Today a run writes the rows its blocks hold, and a line naming the block in call, only when a crash signal ends the process (a segmentation fault, an arithmetic fault, an abort and the like). Any other signal that ends the process by default, such as a termination request, Ctrl-C, a pipe whose reader has gone, an alarm or a CPU or file-size limit, or a block that calls exit() or quick_exit(), ends the run silently and loses those rows. Every such ending should be reported the same way. A handler or ignore setting the host already has must stay in place.

At present the watch installs one plain handler for each signal in kSignals and keeps the earlier actions in an array indexed by position in that list. restorePrevious walks the same list to put them back. endWith resets a signal to its default and raises it. Nothing covers the other signals whose default is to end the process, and nothing covers exit() or quick_exit(). A block that is interrupted, hits a limit or calls exit() therefore takes the held rows with it, and no line says where the run was.

I want a second Watch constructor that installs an SA_SIGINFO handler. It takes kSignals as before and also every signal that vireo_tools::endingSignals lists. For those extra signals it takes a signal only if its current action is SIG_DFL, so a handler or ignore the host set up stays in place. The handler gets siginfo_t, which the reporting code can use to say who sent the signal. Because the set of taken signals now varies, I index previous by signal number up to NSIG and keep a taken flag for each one. restorePrevious then loops over all signal numbers, restores only the ones it took, and clears each flag. I add SA_RESTART so that a signal the handler returns from does not cut a block's read or write short. The old single-handler constructor goes through the same take routine with endings turned off, so its behaviour is unchanged.

endWith needs two more guards. The signal may be blocked, so I unblock just that signal before raise(). No signal in the wider set, not even a real-time signal, has an "ignore" default, but one might not end the process for some other reason. For that case I follow raise() with _exit(128 + signal), which matches the status a shell would show.

The run also needs a periodic tick delivered to the same handler. I create a CLOCK_MONOTONIC POSIX timer that fires every 250 ms on the highest real-time signal the watch took, since nothing else in the process handles that signal. Another program could send the same signal, so each tick carries a pointer to a private marker in sival_ptr. isTick accepts a signal as a tick only if tickSignal is set, the number matches, si_code is SI_TIMER and the pointer matches the marker. silence disarms the timer without deleting it, which is safe from the handler. If timer_create or timer_settime fails, tickSignal is left at 0 and no tick is treated as real.

For exit() I register with on_exit. Handlers registered with on_exit cannot be removed and run newest first. So each ExitWatch registers again, to run before the destructors of libraries loaded since the last registration. Each registration carries a generation number, and only the newest one calls the handler. The handler sits in a volatile pointer that the destructor restores to its previous value, which lets watches nest. at_quick_exit is hooked only once and passes -1 as the status. The identification code's onIdentificationExit and the crash reporter's signal names and describeCause are the callers of this, and their use of it still needs a look.

Tests should check the following. SIGTERM, SIGINT and SIGPIPE during a block produce the rows and the line, and the process ends by that signal. A host handler or SIG_IGN for one of these signals is left alone and restored. A block that calls exit(3) is reported and keeps a nonzero status. A nested or later watch does not call a stale handler. A real-time signal sent by kill() to the tick number is not mistaken for a tick. Repeated watch and unwatch cycles leave every action as it was before.